When the report command runs without a desktop session, as under cron or in a container, Qt prints its own messages straight to the process's stderr. This happens even when the command is given its own error stream. It includes a note about a missing runtime folder that has nothing to do with the report. Qt's warnings during a report run should go to the command's error stream with the tool's prefix. The runtime-folder noise should be dropped.

Today RunReport sets up a QGuiApplication through EnsureGuiApplication and leaves Qt's default message handler in place. Anything Qt reports while building or writing the PDF therefore bypasses the err stream the command receives. Callers and tests that capture err miss those messages, and headless runs show the QStandardPaths complaint about the runtime folder. I want to install a handler for the duration of the run. It forwards warnings, criticals and fatals to err prefixed with "horvane-cli: ", skips debug and info, and skips anything starting with "QStandardPaths:". Qt's handler is a plain function pointer with no user data, so the target stream has to live in a file-level pointer. A small RAII guard installs the handler, sets that pointer, and on destruction restores the previous handler and clears the pointer. The guard is non-copyable. I construct it before EnsureGuiApplication, so messages from creating the application are caught as well.

The early refusal path returns before the guard exists, so it stays as it is. The handler ignores messages once the pointer is null. The global is not thread-safe, but the run is single-threaded as far as I can tell. A test should check two things. A Qt warning raised during a run lands in the captured err with the prefix. A "QStandardPaths:" message does not appear.